The login controller pulls in the socket controller's engine header only to learn the ring buffer size it uses for wrapping and capacity checks. Because of that, the login code can't be compiled or unit-tested without the socket engine. The login logic should stand on its own and know the ring size itself, while behaving exactly as it does now with the rings the socket side hands it.

Right now CLoginCtrl uses CSocketCtrl::RING_SIZE in four places. In PutText it sets the capacity, rejecting writes when n is negative or exceeds nSize - nCount, and splits a write into at most two pieces at the ring's end. In ReadUser and ReadPassword it advances nOut modulo that size, including the step that skips the LF after a CR-terminated user name. That constant is the only reason for the engine/CSocketCtrl.h include, so the login class depends on the socket class for one number. I'll have the login class use a RING_SIZE from its own scope, probably declared in its header, and drop the include. I could instead pass the size in as a parameter on every call. That adds churn to every caller, though, and PutText wants a constexpr bound. A constant owned by the login side is the smaller step.

The risk is the two sizes drifting apart. The ring buffers are probably allocated by the socket side, so if its size differs from the one the login code wraps on, reads and writes run past or short of the buffer. I need to check where CSocketCtrl defines its size. The cleanest fix is for it to take the login class's value, or at least static_assert that they match. Tests should cover a user name and password that straddle the ring's end, a CR LF split across the wrap, and PutText refusing a write one byte larger than the free space.